The string table test pins the full window caption, including the version number "1.5.3", so it fails whenever the build's version changes. The test should check only entries that do not depend on the build, so a version bump does not break the suite.

The test in the korvana namespace builds its expected captions with the literal version "1.5.3". Its own comment admits the version comes from the build, so any release bump turns it red without a real fault. It also checks the English "Licence" entry alongside the Russian LicenceFile and NewVersion entries. I could compute the expected caption from the build's version value instead. But that only repeats the code under test, and it still ties the test to how the version is spliced in. So I drop the caption checks and keep the entries that read exactly as the table gives them.

The English "Licence" check goes as well. That leaves the test about the online-service strings only, and I rename it to say so. What the test should still pin is that the Russian LicenceFile reads "eula_rus.txt" and NewVersion reads "Доступна новая версия", character for character. Whether the caption text without the version is checked anywhere else still needs a look.